In `#if` and `#elif` conditions, the preprocessor silently treats an undefined name as 0. It also accepts a unary plus with no remark, while gcc can warn about both: the first under -Wundef and the second under -Wtraditional. Users porting builds that rely on these warnings to catch typos and portability slips get no diagnostics from us. Condition evaluation should emit these two warnings when the options ask for them.

Today the condition parser's `identifier` resolves `defined`, `__has_include`, `__has_include_next` and the four feature tests, and returns an empty Value (0) for any other name, with no finding. The unary branch handles `+`, `-`, `~` and `!` the same way, without checking `diagnostic_rules()` for traditional. Diagnostics now carry a `Warning` tag, and `begin_file` sets `warn_undefined_names` from `rules.gives(Warning::undef)`, so the parser can read that cached flag from its context. It warns only when `evaluate` is true, so a name in a branch that short-circuiting skips stays quiet, as gcc's does. The check sits on the token path before `identifier` and is marked unlikely, cold and noinline so the common path costs almost nothing. I pull the feature-test name comparison into a small static helper so that `identifier` and the warning's exclusion list share it. That way `defined` and the `__has_*` operators are never reported as undefined.

The wording follows gcc's: the quoted name followed by "is not defined, evaluates to 0", and "traditional C rejects the unary plus operator", tagged undef and traditional so that -Werror=… and -Wno-… apply. Tests should cover four cases: `#if FOO` with -Wundef warns but `#if defined FOO` and `#if __has_include(...)` do not; `#if 0 && FOO` stays silent; nothing appears without the option; and `#if +1` warns only under -Wtraditional.